Several sources, including the CutTexts test, don't match what the project's code formatter produces. Running the formatter rewrites them: lambdas with two statements packed on one line, an assertion line that runs too long, hand-aligned initializer tables and trailing comments. Because of this, unrelated edits pick up formatting noise and a format check can't pass. The files should be brought to exactly what the formatter outputs, with no change to behaviour or test coverage, so later changes stay small and easy to review.

The CutTexts test drives a table of Case entries. Each entry has a description, a lambda that sets up the Sample form, and the expected prefix of the single cut text, or an empty string when nothing should be reported. Most lambdas make two calls, Move and then Caption, on Label1, Command1 or Check1, and all of it sits on one line. The frame-too-narrow lambda does the same with Width and Caption. After the table, the loop checks the result, and the line with EXPECT_TRUE on startsWith plus its streamed message runs past the column limit the formatter enforces.

The formatter won't keep a lambda body with more than one statement on a single line. So each of these lambdas becomes a braced block with one statement per line, and the expected-cut string goes on its own line after the closing brace. The long assertion breaks before the streamed message. Lambdas with a single statement, such as the one in "frame wide enough", and the Column(...) entries already fit, so they stay as they are. The order, the text of every case and every expected string must stay exactly the same. The only aim is to make the file match the formatter's output.

I could wrap the table in formatter-off and formatter-on comments to keep its compact, almost tabular look. I'm not doing that. It would exempt the block from the check for good, and the other files being reformatted show the project accepts the formatter's layout even where it breaks up hand-aligned columns. A format pass that leaves some places alone is harder to trust than one with no exceptions.

The same pass touches other files, and I should keep those changes just as mechanical. In the programming form, the hand-aligned day table is re-spaced, the range-for initializer lists wrap after the colon, and the MsgBox comparison breaks before the != operator. In the advertising form, the button bar loses its extra padding, the label tuple table goes to one entry per line, and two query strings are re-wrapped around their + concatenations. In the picker and Asignar tests, trailing comments move to two spaces before the //, the INSTANTIATE_TEST_SUITE_P name lambda is indented under its opening parenthesis, and the chained OpenDatabase/OpenRecordset call is split per member access. None of these may change a string literal, an argument or the order of evaluation. One thing to watch: the Renumerar query string still joins with "ORDER BY NUMERO;" without a space. Reformatting must keep that literal exactly as written and not fix it along the way, since that belongs to a separate, deliberate change.

There are edge cases in the strings. Captions with accented characters and ñ, like "Días de emisión", "Añadir/Eliminar día" and "Música", must come through byte for byte. The file encoding has to stay UTF-8, because QString::fromUtf8 and the expected cut texts rely on it. Identifiers such as B_Añadir_p also need to survive the formatter untouched.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites, CutTexts among them, still pass unchanged, and that running the formatter a second time over these files changes nothing. That second run is the real check that the pass is complete and stable.